When memory runs out during a harvest somewhere other than while growing the address list, such as while looking up files for a pattern, the run does not end in an orderly way. The addresses already found are not written out, and the user gets no clear word about what happened. The run should instead stop scanning, print an error saying memory ran out and that the list holds the addresses found so far, write that list as usual, and exit with the incomplete status. This should also hold when nothing has been scanned yet. In that case the user should get the message and an empty list, not the "nothing to scan" outcome.

The driver goes through the patterns in order. For each one it asks input_files for the first match, then opens and scans every listed file, printing each address under a "Scanning … (N bytes)" line. A std::bad_alloc from the list itself probably has handling already, since the new message speaks of "outside the list". A bad_alloc thrown anywhere else, for example from first_match, probably escapes the run. The result is that the output sink never receives the addresses collected so far and never gets finished.

The fix belongs in the run driver. It needs to catch bad_alloc around the whole harvest loop, not only around list insertion. On catching it, the driver stops taking further patterns and prints "error: out of memory; the list holds the addresses found so far". It then falls through to the normal blank line, the "Outputting list of emails to STDIO now:" header and the writing of the list, and returns exit_incomplete. Catching per file and carrying on would be wrong, because once memory is exhausted further work is likely to fail too, and a partial but honest list is the useful result. The "nothing to scan" check should not fire after this error. I need to look at how that check is decided, probably from a count of scanned files, and make the memory error take precedence over it.

For the test, fake_files gets an exhausting pattern that makes first_match throw bad_alloc. The test uses patterns a, b and c with b exhausting. It should see a scanned, the error printed, only first@example.com written, finished called once, c never touched, and exit_incomplete returned. A second case makes the very first pattern exhaust. It should expect just the error, the banner lines and an empty list, with no "nothing to scan".